Two screen reader problems need fixing in the main window.

First, when a keyboard user arrows through the key type list while it is closed, Orca says nothing. The list's description is updated, but Orca speaks no changed description. Each new type chosen should be spoken as it changes, and Where Am I should still read the current choice.

Second, the line showing what a launch waits for, or which windows are open, is left out when the window is reviewed after it reappears. Its end is never announced. Users should hear when every opened window has closed. Coming back to the window should repeat the current wait or open-windows line whenever that line has something to say.

In offerKeyTypes, a describe lambda sets the combo box's accessible description to "%1 is chosen: Generate Key makes a key pair of this type." It runs once at setup and again on each currentIndexChanged. That is enough for Where Am I. It is not enough for live feedback, because Orca ignores description changes. My fix is to keep the description and also give a hidden StatusLabel, parented to the combo's window, the same text and announce it. It should announce only when keyType has focus. The first describe() call and programmatic index changes would otherwise chatter, and a keyboard change is the only one worth speaking. I'm giving the label an object name so tests and other code can find it.

The launch line is trickier. Today label_launchState starts hidden, and showLaunches hides it again when nothing is open. Qt only sends "showing" when a hidden widget appears, and the screen reader keeps the visibility state it was last told, so its review of the window drops the line. Re-sending a show event would not help. I'll stop hiding the line altogether. Instead it will be empty with a maximum height of 0, so it takes no space. The sibling showLaunches change then drives it through its text: a height cap of 0 when empty, Tab focus only while it has text, and moving the focus on if the line empties while focused. For the end of a launch, a separate hidden label, launchesEnded, announces "Every window that Kestrune opened is closed now." when the line goes from shown to empty. I create it only when label_launchState exists, and showLaunches checks for null before using it.

changeEvent currently re-announces only while launcher->isLocking() and the label is visible. Since the label is never hidden now, isVisible means nothing, so the test becomes "the text is non-empty." That also widens the re-announcement on activation to the open-windows text, not just locked waits. The comment should say so. Because showLaunches clears the text when the last launch ends, coming back after that still says nothing.

Tests should pin down several things. A Down key on the focused, closed key type list should produce exactly one announcement of the Ed25519 text along with the changed description. That needs the dialog active and the focus confirmed first. The wait test should now also expect the closing announcement. Returning to the window after the launch ends should announce nothing. While locked, the window's own description should hold the wait text, and it should be empty afterwards.